The local data manager needs live quotes from the market data server (mdcd), but the wire protocol has no message for a live quote. We need a frame that carries a symbol's latest trade or snapshot: prices, volumes, trade count and session state. A receiver must be able to tell when a body is truncated or malformed.

Today the wire code has a writer for LRT records built on a field buffer, plus generic CWireWriter and CWireReader helpers. There is no message for a live quote, so mdcd has no way to send one to mdcdm. I'll declare a plain struct in the header and give it a matching write/read pair over a new frame kind. I'm not reusing the tagged-field LRT layout because a quote is a fixed set of fields sent often, so a fixed sequence is simpler and smaller. The two booleans share one flags byte (bit 0 for trade, bit 1 for sessionOpen), and the seven prices go out as F64 in a fixed order that the reader has to mirror exactly.

The reader returns r.AtEnd(), which should catch both a short body and one with trailing bytes. That needs checking: AtEnd probably also has to report a failed read, otherwise a truncated body could slip through. The kFrameLiveQuote constant and its handling on both sides still need adding. A test should round-trip a quote that sets every field and both flags, and should reject a truncated body and one with an extra byte.